The native flood tests in the service load suite give each helper run a fixed lifetime in seconds, and that lifetime races the probing. A flood given only a couple of seconds beyond the flood window can end before the probe finishes, so the final table-read timing may be taken against a quiet service. The held-connection runs are given fixed extra time, and each test must wait that time out even after the clients are done. I want every flood and held-connection run to last exactly as long as the probing needs, on fast and slow machines alike, and the suite to run a little shorter.

Today NativeFloods starts each native run with a length of kFloodMs / 1000 + 2 seconds, ConnectionsHeldElsewhere starts "pairs 2000" with kFloodMs / 1000 + 15, and TableReadCostByMethod starts "pairs 1000 15". The helper process then decides on its own when to quit. ProbeDuringFlood runs valid clients for kFloodMs and then does more work: the table read, which should be timed while the flood is still running. The helper's end is set by a timer that knows nothing about the test, so the two drift apart. If the margin is too small, the flood has already stopped by the time of the final read on a slow machine. If the margin is too large, Wait sits idle until the helper's timer runs out.

I could keep adjusting those margins, but any fixed number is a guess about machine speed. A better approach is to have the test say when it is finished. The runner's header now has RequestStop, described as asking a mode that runs for a time (hold, cycle, pairs) to end now. Its implementation creates a file named after the output path with ".stop" on the end, and the destructor deletes that file along with the output and ".ready" files. With that in place, the durations given to the helper become only an upper limit. I set them well beyond the flood: kFloodMs / 1000 + 30 for the floods and for "pairs 2000", and 60 seconds for "pairs 1000". Then I call RequestStop as soon as ProbeDuringFlood returns, or, in the table-read test, once every method has been timed, and only after that call Wait.

Because the end of each run no longer depends on waiting out a timer, I can shorten kFloodMs from 10000 to 8000. That cuts the suite's running time and still leaves the valid clients enough attempts for the ServedFraction bound to mean something.

A few things need checking. The Perl helper probably has to look for the stop file during its hold, cycle and pairs loops; I need to confirm that it does and that it reacts quickly. Otherwise Wait(TestTimeouts::kLongMs) could reach its limit before the longer durations run out, and it would return an empty result line. In TableReadCostByMethod I also call RequestStop for the "timewait 2000" setting, which is not one of the timed modes. The stop file should be harmless there, but that needs a look. Stop files must not leak from one run to the next; the destructor cleanup handles that as long as each CNativeRun uses its own output path.

For the tests, the figures themselves should stay the same as before: refused time at or above zero, and the served fraction at or above kServedAtLeast. What the change should pin down is timing. Each flood's result line should come back promptly after the stop request, not at the end of its upper limit, which shows that the table read took place while the flood was still running.